Looking up an element node by type and name can return a node that only looks like an element: it has the right type and its column 1 matches the name, but it is not the element's own node. Lookups should only ever return a real map element's node.

Today findElementNode walks the element tree depth first. It returns the first node that has type `type`, whose column 1 equals `name`, and that could hang under `newParent` without a cycle. Nothing in that contract requires the match to be a map element's own node. Other nodes of the same type can probably sit in the tree with matching column 1 text, such as nested or copied nodes like the ones soundAlarmCopy makes. When one of those comes first in the depth-first walk, the caller gets the wrong node and re-parents or edits it instead of the element.

I am tightening the contract so that only an element's own node qualifies. The other conditions stay as they are: type, name, the cycle check, and a null result for an empty name or no match. I prefer this to making every caller filter the result, because the caller only ever wants the element. The implementation needs the matching check, and each caller still needs a look in case one relies on finding non-element nodes. A test should build a tree where a same-type, same-name non-element node comes before the real element in the depth-first walk, and assert that the element is returned, or null when no element matches.